Every message the editor shows to the user looks the same today. Input mistakes like an invalid channel or an unselected port cannot be told apart from real failures. Messages should carry a severity, warning or error, so they can be presented and tested differently.

Right now platform::message takes only text. In location_group, update_ref reports "invalid channel" when the computed ref is below 1. next reports select_port_ when no port is selected, and "Last Channel or Update Module Names" when the next channel would be below 1. All of these are user input problems, so they should be warnings and not errors. I am giving message a second parameter for the kind, and each call site has to say which kind it means. That way the severity is decided where the context is known. Guessing it later from the message text would be fragile.

The same sweep covers the other callers. Validation messages become warnings. Missing config directories, unreadable recovery copies and caught out_of_range or bad_alloc become errors. Overriders like fake_platform and headless_platform need "using platform::message" so the base name stays visible, which probably means the base keeps a text-only form as well. The headless output stays text only because scripts read it. Tests should check the recorded message_kinds as well as the text.